Halving resizes of one-channel images (8u, 16u, 16s, 32f) run the horizontal pass column by column. Each output column reads two source samples further along than the one before and uses the same weights, but there is no vectorised path for that pattern. The wanted outcome is a faster horizontal pass for these one-channel halving rows on SIMD targets, with the same results as today.

Today the kernel table in RowKernels offers linear sets, an 8u halving helper and byte gathering. Nothing exploits the case where the inner columns of a one-channel axis step exactly two source samples per column with identical weights, so the separable band falls back to the per-column horizontal code or the linear kernel. Interleaved loads split even and odd samples into separate lanes, and that lets each tap pair become a broadcast multiply-add across N columns. I want a per-type entry for 8u, 16u, 16s and 32f. Each entry takes the row, one weight array, the tap count, the output and n. It reads row[0 .. 2n + taps - 1], one sample past the last tap, because the interleaved load pulls pairs.

The entries go into RowKernels as a small struct. They are null on targets without interleaved loads, such as the scalar build, so callers test for null. The separable code still has to find the run of columns whose first index advances by 2 and whose weights compare equal with memcmp. It also has to clamp that run so the extra read stays inside box.x1. Columns before and after the run go through horizontalRange. Tests should compare the output against the scalar path for odd widths, odd tap counts and runs that reach the box edge.